The projects end-to-end test keeps its own small helpers for reading a whole file's bytes and writing bytes to a file. Other tests in the suite probably need the same thing, and each copy drifts on its own: binary mode, how errors show up, and so on. I want this test to use the suite's shared file helpers for fixtures instead of private ones. That way there is one place that defines how test fixtures are read and written, and the test stays focused on the projects page. The test's behaviour and what it checks should not change.

Right now the test defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the path as binary, streams rdbuf into an ostringstream and returns the string. write_bytes opens an ofstream in binary mode and writes the bytes. They are used in four places: snapshot, which records every file under the folder by content; start, which seeds each project file with "{}"; the create test, which compares the new "Minha Cena.tarv" against the expected JSON; and the failure-case test, which overwrites "Cena.tarv" with "os bytes de antes" before making the folder read-only or otherwise changing it. Because of these helpers the file pulls in fstream and sstream, and nothing else in it uses them.

The fix is to drop the local copies and call shared helpers, fixture::read_file and fixture::write_file, from a fixture_files.h header. I could leave a thin local wrapper around them, but that just adds a name to keep in step with the real one, so I'll call the fixture functions directly at all four sites. Once the local helpers are gone, fstream and sstream can leave this file's includes. map stays because Snapshot needs it, and unistd.h stays for ::access.

The point to check is that the shared helpers behave the same. They must use binary mode so that the byte comparisons in snapshot, which decide whether a failed action left the disk unchanged, are not affected by newline translation. The write helper must truncate, since the failure test overwrites an existing file with different, longer content. For read_file I need to look at what happens on a missing file: the old helper silently returned an empty string. If the shared one throws or fails the test instead, snapshot could act differently, but it only reads paths the iterator just returned, so that should be fine. The header also has to be reachable from this test's build target, which probably means a build-file change and the new header itself.

No new assertions are needed. Passing the existing cases unchanged is the check. The create test's exact JSON comparison and the snapshot equality in the failure cases will catch any difference in how the shared helpers read or write bytes.